A command-line import only matches file columns to table columns by heading. A file whose headings differ either cannot be imported, or gets the wrong columns. The wanted outcome: let the user name the column pairs on the command line. A scripted import should also reuse the pairing last chosen by hand in the preview for that table. Pairs that cannot be matched should be refused rather than half-applied.

Today ImportRequest carries the table, file, department, user name and the dry-run switch, and runImport matches columns only as the file's headings allow. The preview already lets a user set a pairing by hand with setMapping. That choice is lost for a scripted run, and there is no way to state a pairing on the command line. I am adding a columns string to the request in the same "表中的列=文件中的列,…" form that TableImport::matchColumns takes, so the parsing and its Chinese problem messages live in one place.

The order matters. Heading matches come first. Then the pairing remembered from the preview is applied, with onlyPresent, so a choice made for an older file that lacks one of its columns is skipped. Then --columns is applied. A bad --columns must return 2, like an unknown table, and I need to update the return-code comment to say so. Tests should cover these cases:
- a pair that names a missing column is rejected;
- an empty right side drops the column;
- a file letter such as "C" works;
- --columns overrides the remembered pairing.